The content-pane tests and the run-form tests each build the same host window by hand: a form, a toolbar, a content pane and a result list, plus the layout code that keeps the pane under the toolbar and places the result list where the pane asks. The two copies have already drifted apart. The run-form copy does not lay the pane out again when the form itself is resized, so it does not behave like the content-pane copy. I want one shared host-form setup that both groups of tests use, with the same layout rules and the same teardown.

Today RunFormTest derives straight from QtTest. Its SetUp creates the form, the toolbar, the pane and the result list, moves the toolbar to 12000 by 600, and calls place(). place() resumes on the next turn and moves the pane to sit below the toolbar across the form's scale area. SetUp also wires ResizeResultView so the result list follows the pane, offset by the toolbar's height. Only after that does it set up the run itself: buttons, the tools menu, the plan steps and the first element. TearDown terminates the pane and then resets the four pointers. ContentPaneTest, in another file, carries nearly the same code. The one difference that counts is that its form's Resize signal also calls place(). RunFormTest hooks only the toolbar's Resize, so if the form changes size during a run-form test, the pane keeps its old size.

I'll move the shared part into a base fixture in the tgcltest namespace, and both fixtures will derive from it. The base owns the four shared pointers, the signal wiring (now including form->Resize), setResultView, TearDown, and place(), which can be private because only the base's own SetUp and lambdas call it. RunFormTest will call the base SetUp and then do only its run-specific wiring. It loses its own TearDown, since the base version is identical. ContentPaneTest does the same: it keeps setCaption, its element, Initialize and its signal counters, and drops its copies of the layout and teardown. Sharing a base class is better than copying the form->Resize hook into RunFormTest, because a copy would let the two fixtures drift apart again. Plain helper functions would not work as well either, since the setup holds state and reacts to signals.

Order matters here. setResultView now always runs in the base SetUp, before any derived code. For ContentPaneTest that is still before pane->Initialize, as it was before. For RunFormTest it is the same point as before, just after place(). place() keeps its guard on pane and tb, so a resize that arrives before those exist, or while they are being torn down, does nothing. TearDown resets form before tb and pane, as it did before. I should still check that a late Resize cannot reach place() once form is gone.

ContentPaneTest's file will have to include the header that holds the base. That is probably RunFormFixture.h, which it will include. The same cleanup also pulls the duplicate validUtf8 helpers in the UTF-8 tests into one shared support function. That piece is separate from this fixture.

For tests, every existing run-form and content-pane case should still pass without edits. That shows the base sets things up in an order both can live with. One new check would be worth having: in a run-form test, resize the shown window and confirm that the pane again fills the form below the toolbar, and that the result list follows it. That pins down the behaviour the run-form fixture gains from the change.